When the configured name server does not reply, asking the controller for the last synchronisation info under chrony is held up until name lookups time out. It should not be: with a silent resolver, the info should still come back before the caller's timeout, and no timeout signal should fire. The existing test runs with a resolver that works or fails fast, so it never covers this case. It needs to cover it, so that a slow or unreachable DNS setup never quietly turns into missing synchronisation info.

The chrony test builds a `LogicController`, checks that the active service is chrony, and spies on `lastSynchroInfoReceived` and `lastSynchroInfoTimeout`. It calls `getLastSynchroInfoAsync(5000)` and waits up to `answerWait` for two received signals. It expects an empty server in the last one and no timeouts. In the sandbox, name resolution either works or fails straight away. So if fetching the info does a lookup somewhere, probably a reverse lookup of the source addresses, the test never sees it cost anything. On a real machine with a dead resolver, that lookup is probably what pushes the answer past the 5000 ms limit. The controller side must stop depending on lookups. That lives in other files and still needs a look. Here I make the test able to catch the problem.

To catch it, the resolver has to stall rather than fail. Pointing resolv.conf at an address where nothing listens is not enough, because the port-unreachable reply ends the query at once. Instead I bind a UDP socket on 127.0.0.53 port 53 that receives queries and never answers. I point resolv.conf at it with `timeout:30 attempts:2`, so each lookup can hang far longer than the 5000 ms budget. I also make /etc/hosts empty so nothing is answered locally. I use bind mounts rather than environment variables such as resolver options. A mount affects every process in the namespace, including whatever the controller spawns, while an environment variable might not reach all of them. The replacement files go in the directory named by `ZEL_SANDBOX`. This only makes sense inside the sandbox's own mount and network namespaces, which the comment should say.

Any failure has to surface: a bad socket, a failed bind, an incomplete file write, or a non-zero exit from `mount`. The helper returns -1 in all of those cases, and the test checks the result with `QVERIFY`. That way a broken setup cannot pass as a resolver that merely looks silent. At the end, both paths are unmounted and the socket is closed.

With the stall in place, the test should show that two `lastSynchroInfoReceived` signals still arrive within `answerWait`. The last one should carry an empty server, and `timedOut` should stay at zero. If any lookup remains, the answer is held up past the 5000 ms timeout and those checks fail.